Jumping to a step on the timeline leaves the move running or paused as it was. Running on from the jumped-to step means the user never gets to look at it. A jump should always land paused there, and the Pause control in the window should show that state correctly, whatever the speed.

Right now JumpTo clamps the step and hands it to the jumper without touching the pause state. The header comment even promises "paused or running as it was." SetPaused only forwards to the thread. The window learns of a pause only because the acSimPause lambda calls ShowPaused itself. So if I pause from inside the session, as a jump needs to, the window's Pause display goes stale. I'll have JumpTo call SetPaused(true) before the request. SetPaused will return early when there is no thread, and otherwise emit a new PausedChanged signal. The main window then connects that signal to ShowPaused, and its action just toggles. That way every pause path keeps the UI in step, and I don't have to make each caller remember to do it. The header comment needs rewording.

Edge cases: with no scenario, JumpTo returns before pausing. With no thread, nothing is emitted. Tests should check that JumpTo leaves the session paused and emits PausedChanged(true). They should also check that SetPaused without a thread stays silent.